Several stage files each carry their own private copy of the same small helper that sets a Qt object's name and hands the object back, so the design-building code can create and name a widget in one expression. The main window and the display settings panel have identical copies, and other files may too. Any fix or change to this behaviour has to be repeated in every file. I want one shared helper in the widgets area that all design-building code uses. The result at runtime must not change: every object keeps exactly the name it has today.

Today MainWindow's source has an anonymous namespace whose only content is a template `named(W* widget, const QString& name)`. It calls `setObjectName` and returns the same pointer, typed as `W*`. DisplaySettingsPanel has an identical template in its own anonymous namespace, next to its `label` and `edit` helpers, which use it too. Both `buildDesign` functions rely on it for nearly every control they make: labels, shape boxes, picture boxes, the eight wheel slot frames, the start button, group and check boxes, and two plain `QObject`s that exist only to carry a design name for the common dialogs.

The problem is plain duplication. Each copy is private to its translation unit, so nothing keeps them in step. The fix is to move one definition into a header under `gui/widgets`. I'll call it `Named`, in a new `DesignName.h`, so it sits beside `DesignFont`, `DesignDefaultFont` and `DesignTimer` and follows their capitalised naming. The files then include that header and call the shared function. I considered making it a member or static of some common base, but these builders share no base class. The helper also has to work on a bare `QObject`, so a free template in the project namespace is the simplest thing that fits every call site.

The template signature has to stay the same. Call sites assign the result straight into typed members such as `c.mainTitle` (a `TransparentLabel*`), `c.wheelFrame` (a `ShapeBox*`) and `c_.effectsOffBox` (a `QCheckBox*`). If the shared version returned `QObject*` or `QWidget*`, those assignments would fail to compile or would need casts. It must also accept a plain `QObject`, because the two dialog placeholders are not widgets. The shared version should therefore take `W*` for any `QObject`-derived `W` and return `W*`. Since it is a template in a header, it can be defined inline without linkage trouble.

In MainWindow, dropping the helper leaves its anonymous namespace empty, so the whole block goes. In DisplaySettingsPanel the namespace stays, because `label` and `edit` still live there. Those two now call `Named` internally, and their own signatures do not change. Every object name string stays the same, so any later lookup by name should behave as it does now. One formatting detail: the `effectsOffBox` call spans two lines, and the new name is the same length, so its opening parenthesis does not shift. That is cosmetic only.

Other stage files probably have the same private copy. I still need to search the project for other definitions of `named` and move them over too, or the duplication only shrinks. A leftover lowercase `named` would not clash with the capitalised shared one. That is exactly why it could go unnoticed, so the search matters more than the compiler here. The new header also has to be added to whatever source list the build uses, if headers are listed there.

For testing, the useful check is that names are unchanged. Build the main window and the settings panel, then look up a sample of children by object name with `findChild`. Samples should include a transparent label, a slot frame such as "图片框1", the group box, the check box, and the non-widget "通用对话框1" placeholder. Each should be found under the expected parent and be of the expected type. A compile-level check that the helper returns the derived pointer type is covered by these files building at all.